The includes at the top of the real platform source file are not in alphabetical order, and one call to QMetaObject::invokeMethod runs past the project's line-length limit. The file should be tidied to match the house formatting style, with no change in behaviour.

Right now the project headers after the file's own header are grouped but out of order. The two stage headers come before the audio and speech headers, and classiccharacterloader comes before agentengine. Putting them in alphabetical order gives audio, speech, stage/agentengine, stage/classiccharacterloader. Reordering is probably harmless, since each header should be self-contained. I still want to check that nothing relies on the old include order by building. The own-header-first convention and the separate Qt system block stay as they are.

Inside the setPoster lambda, the invokeMethod call sits on one long line. I break it after the opening parenthesis so the arguments drop to an indented continuation line. That matches the formatter's style, and the arguments stay in the same order. The call still posts to QCoreApplication::instance() with Qt::QueuedConnection, so there is nothing new for a test to cover. A clean build plus the existing tests passing, and the formatter reporting no further diff, is enough.